The randomized surface test binds popup menus in two places, and both are weak. A control's PopMenu property cell only gets a popup name when some other step happens to edit that cell. In Frame Properties, the popup field only offers top-level names or nothing, and the test never checks what the frame ended up bound to. We want popup binding exercised more often and with realistic input: real menus, entries without sub-entries, names in the wrong letter case, unknown names and empty text. When the frame dialog accepts the input without a message, the test should check the frame's resulting binding.

Today the test builds a popup name in two separate ways. The property-sheet value generator, when the key is "PopMenu", walks the whole popup tree with PopupNames and returns a random name about 60% of the time. Otherwise it returns "NoSuchMenu" or empty. The Frame Properties branch looks only at the direct children of p->Popups->Root and picks one with 80% chance. It calls SpeedButton3Click and asserts nothing afterwards. So the frame side never tries leaf entries, letter-case variants or unknown names, and a wrong binding there would pass unnoticed.

I want one generator that both call sites share. It should be built from what the program actually makes. MenusMade() gives the names that really are menus. Every other name in the tree is an entry without sub-entries, which should bind nothing. The generator should hand out a made menu (under 30), a leaf (under 60), any name with every letter's case flipped (under 75), "NoSuchMenu" (under 88), and otherwise empty. Flipping case tests SameName-style matching without needing a separate list. The fallthrough makes each bucket safe when its source is empty; for example, if there are no leaves, the roll falls to the next branch. Putting this in one PopupText function lets the PopMenu cell path simply return it.

The property-sheet PopMenu row is also reached too rarely, because the generic sheet-edit step picks among all rows. I will add a dedicated step with weight 2. It shows some control through ShowSomeControl, finds the "PopMenu" row and returns if the row is missing or read-only. Otherwise it types PopupText() into the row through EditCell with Close::Maybe. I do not add an assertion here, because the existing cell-edit path presumably checks its own outcome.

In the frame dialog, the check has to tolerate refusals. The dialog may reject another field, such as the name or a number, and show a message. In that case the binding should not be asserted. CoinPrompter already sees every Message call. I will add a counter, told, that Message increments. I read it before SpeedButton3Click and compare it afterwards. If no message appeared, I expect f->PopupName to equal BindingFor(popup). That helper probably maps typed text to the canonical made-menu name through SameName and returns empty otherwise, which covers leaves, unknown names and the empty string alike. It still needs a look to confirm it handles case folding the way the dialog does.

A known message still counts toward told, so it suppresses the assertion. That is deliberate, because any message may mean the apply step was aborted. Unknown messages are still collected separately in unknown, as before. After the popup branch I return early so that SpeedButton3Click is not called a second time. The name branch keeps its single trailing click unchanged.

What the test should pin down: a frame's popup binding after an accepted apply always resolves to a real menu's canonical name, or to nothing. Mixed-case input should bind the same menu as exact input, while leaf entries and unknown names leave the frame unbound. The new cell step stresses the same rules through the property sheet.